Note order in the instrument depends on the wall clock. When a host renders offline, faster than real time, or delivers a whole block of notes at once, mono note priority, the returning key on release, voice stealing and the legato rule can all pick the wrong note, because notes that are far apart in the music get the same or an arbitrary millisecond. Separately, when a host overlaps two notes of the same pitch and sends two note-ons but one note-off, a voice (or chord, or arpeggio) keeps sounding. Both should follow the audio stream, not the machine's clock.

Today `Instrument_c` holds a `Clock_t clock` that defaults to `systemMilliseconds`, which is `OsLib_c::getMilliseconds`. `noteOnCore` stamps `monoTime[t] = now()`. `latestKey` picks the held key with the greatest time, and a tie goes to the lower note. `handleMonoNoteOff` decides whether the released key was the sounding one by comparing `monoTime[released] >= latestTime`. The voice table has its own clock of the same kind for oldest-voice stealing and the 30 ms legato threshold. All of this measures when the message happened to be processed, not where it sits in the music. A bounce rendered in a second, or many events landing in one block, collapse onto one or a few milliseconds, so the "latest" key becomes whichever has the lower number.

The time that actually means something is the frame. I'll give the instrument a virtual `streamMs()`: the engine's stream milliseconds for the frames rendered before this block plus `position` inside it. Between blocks `position` is 0, so the value is the start of the next block. Without an engine it returns 0. The voice table takes its time from the owning instrument, so both agree. That means `Synth` needs a `streamMilliseconds(frame)` built from an origin frame, an origin ms and the sample rate, with `sampleCounter` widened to 64 bits. NRPN decoding also gets a stream time through `controllerStreamMs`, which borrows the first instrument's `streamMs`. Making `streamMs` virtual replaces the injectable clock: tests override it instead of calling `setClock`, so both `setClock` functions and `Clock_t` go away.

Stream time still ties easily, since two notes in the same millisecond are common. Falling back to the lower note is arbitrary. I'll keep an arrival counter per mono slot (`monoArrival`, fed by `monoArrivals`) and put the comparison in `pressedAfter(a, b)`: time first, then arrival order. `latestKey` and `handleMonoNoteOff` both use it, so `latestKey` no longer needs to pass out a time. One trap: `latestKey` tested `monoTime[n] > 0` for "held". That was harmless with a boot-based clock, but the stream starts at 0, so a key pressed on the first millisecond would be invisible. It has to become `>= 0`, and "not held" must really be -1. I should check that every clear path writes -1 and does not rely on the zero initialiser.

For overlapping same-pitch notes, I'll count strikes per channel and key in `keyStrikes`. A note-on increments the count, but only after the zone check, so a filtered note-on doesn't count. The count saturates at `UINT8_MAX`. Both a note-off and a velocity-0 note-on go through a new `releaseKey`, which calls `noteOff` once per recorded strike and resets the count. A release for a key with no recorded strike still calls `noteOff` once, so stray or pre-reset note-offs behave as before. Lowering the count one step per note-off is the alternative, but it would leave the hanging voice the host expects to be gone. The host's single note-off means "this pitch is up".

I still need to look at whether all-notes-off, `releaseChannel` and any reset path should clear `keyStrikes` too. Otherwise a later note-off would release more strikes than remain. That is probably harmless, but it is untidy. The header comments about threads and the time model need updating alongside.

Tests should fix a `streamMs` override and check several things. Mono return-to-key should follow stream time even when calls arrive instantly. Two keys in the same millisecond should resolve to the later arrival. A key pressed at time 0 should count as held. Stealing and legato should use stream times. Two note-ons followed by one note-off should leave no voice, and a lone note-off should still work.